The grid cannot copy what it shows: a user who selects cells, whole rows or everything has no way to paste them into a spreadsheet or a note. Copy (Ctrl+C), copy with column titles (Ctrl+Shift+C) and select all are wanted, from keys and a context menu. They should give tab-separated text matching the displayed values.

The DataSet base is a QAbstractTableModel that knows its named fields and the current record, but nothing turns a selection into text. The grid is about to gain selection blocks, a clipboard copy and a context menu. It needs the model to produce the text, because only the model knows field names and how a value is shown. I am adding a virtual SelectionText on DataSet that takes the blocks and a withTitles flag. The default reads every cell through data(), so any data set works. That path is probably slow for a large report, so MeasurementTableModel overrides it and hands its table straight to kiv::SelectionText.

The header now includes SelectionText.h for kiv::CellBlock, plus <span> and <string>. A test should check that the default and the override give the same text for the same blocks, both with and without titles. It should also cover several blocks and an empty block list.